The library's headers are included by bare relative paths like "code/VolumeBuilder.h", and its symbols live in the global namespace. That clashes with user code and makes the install layout unclear. Wanted: public headers reached as <qarvex/...>, the volume code grouped under volume/, and everything inside the qarvex namespace.

This graphics-kinds test pulls in the volume builder and reader through "code/..." and the gfx, resource and stream headers through bare relative paths. It uses the library's types unqualified, at global scope, next to the fontest helpers. Once the library moves under namespace qarvex and its headers are under include/qarvex, with code/ renamed to volume/, this file stops compiling.

I could add using namespace qarvex, as the benchmarks and fuzzers do. For tests I prefer wrapping the whole file in namespace qarvex, the same as the RawData and resource-type tests. The TESTs and any helpers then sit beside the library's own names. Project-local headers like FontTestSupport.h and core/ScratchDirectory.h keep their quoted form. The using namespace fonttest stays, though it now sits inside qarvex, so fonttest probably has to move into qarvex too or still resolve from there. That needs a check. A clean build of the test suite is what pins this down.